The GIF raster decoder mishandles clear codes. After a clear code it always takes the next code as a pixel, so two clear codes in a row or a clear code followed by the end code paint a stray pixel where giflib paints nothing. Our comparison tests have had to skip such rasters. Decoding should treat repeated clear codes as plain clears and let an end code right after a clear end the raster. The per-code loop is also slow on ordinary 8-bit images and should be faster. Output must stay identical, including rows that decoding never reaches.

Today `TDecoder::Run` loops while the code is neither the end code nor `NoMoreCodes` and rows remain. Every code goes through the general path. A known string is expanded through `WriteString` or the prefix stack and handed to `EmitRun`. A new table entry is then built under a `tableFull` flag. After a clear code the loop reads exactly one code and, unless it is `NoMoreCodes`, emits it as a pixel, whatever its value. A second clear code or the end code in that spot is therefore drawn as a pixel, and decoding carries on. That is the quirk the comparison tests work around by detecting rasters where a clear is followed by clear or end.

The clear-code fix is small. After a clear I keep reading while the code is another clear code. If what follows is the end code or `NoMoreCodes`, the loop stops. Only some other code becomes the first pixel, and that still holds for a root the colour table lacks. The test-side exclusion can then go, and giflib and our decoder should agree on such streams.

For speed, I want the common case to skip `EmitRun`. That case is a code below `nextFree` whose chunk entry has a nonzero `Length`, decoded into byte-per-pixel rows. Clear and end codes have no sound string, so they drop out of this path naturally. `WriteString` writes whole chunks, so it can spill up to `ChunkSlack` bytes past the string. I only take this path when `length + ChunkSlack` fits in what is left of the row, and I write straight into the row through a local pointer and a remaining count. The alternative is to teach `EmitRun` a faster copy, but that still costs the cursor bookkeeping per code, which is the overhead I am trying to remove. Anything else falls through to the general path. That covers strings crossing a row end, packed pixels, the clamped `corrupt` case, and codes that are not yet known. Before falling through I write the column back into the cursor, and afterwards I recompute the pointer and room from the cursor. Packed pixels and `corrupt` get zero room, so they never take the fast path.

The overrun has a consequence. Bytes after the cursor in the current row may hold leftover chunk data. Later writes overwrite them in order. But wherever decoding stops inside a row, those pixels must read as 0 as before. That covers the end code, running out of codes, and the stack-limit error, which throws when corrupt data is not accepted. So on each exit I zero up to `ChunkSlack` bytes after the cursor, clamped to the row end. I do this only for 8-bit pixels and only while rows remain.

Table growth moves into a shared helper used by both paths. The fast path passes the previous string's length, which I now track alongside `previousCode` so it needs no lookup. The general path recomputes it with the same `previousCode < nextFree` guard as before. I replace `tableFull` with a plain `nextFree < MaxCodes` check. The width still only grows below `MaxCodeWidth`.

Tests need hand-built rasters, which is why the writer helpers pack codes at given widths and wrap them in image blocks. They should pin down several cases: back-to-back clears, clear then end, and strings ending exactly at or just short of the row end plus slack. A raster truncated mid-row must leave zeros after the last pixel, including on the stack-limit error. A stream that fills the table to `MaxCodes` must keep decoding correctly. Interlaced and packed-pixel images must match the general path.